Several source files, this one included, have lines that run past the project's line-length limit or are wrapped differently from what the formatter would produce. Examples are the pread call in align(), the substring append into the engine head, and the read_logs call with its lambda in catch_up(). Each run of the formatter over these files now produces noise, and later reviews mix real edits with reflow. These files should be brought into the formatter's canonical layout, and nothing about their behaviour should change.

In EngineLogResume, align() reads the file's head with a pread loop and gathers the engine's head through read_logs, stopping early by throwing Enough. catch_up() streams entries from cursor_.since() and writes them to fd, retrying on EINTR. It throws a system_error naming log_path_ when a write fails. All of that logic is fine. The trouble is layout only. The pread call breaks its arguments in a place the formatter would not. The read_logs call in catch_up() aligns a long lambda body under the opening parenthesis, which pushes it far to the right. The system_error construction is split across two lines even though it fits on one at the wider limit.

I will reflow these spots so they match the formatter's output. I will not hand-tune them. Hand-tuning would just drift again. The lambda stays the last argument, with its body indented one level from the continuation line that opens it. The pread and substr expressions move onto a single continuation line. I will apply the same treatment to the other files touched by the same formatting pass: the engine log test, the store and work-unit headers, the process start-time parsers, the client header comment and call signature, and the serve() setup. The line breaks change but the tokens stay the same, so the meaning does not change either.

The thing to check is that no token moves. EINTR handling, the n <= 0 break, the kCompared clamp, and the appended accounting must all stay exactly as they are. No new test is needed. The existing engine log tests still need to pass unchanged, including the one showing that an exception thrown from the sink comes out of read_logs as it was. A formatter check run over the tree should then report nothing.